The test checking that a status message is cleared by the next action depends on what the Right arrow does right after a Find selects a match. That makes it fragile. It should verify message clearing with a navigation key whose resulting offset is unambiguous.

The test AStatusMessageGoesWithTheNextAction runs a Find that reports "Found at 0xA (10).", refocuses the editor and presses VK_RIGHT. It then expects the caret part to read "Offset: 0xB (11)" and the message part to become empty. The Find probably leaves the match selected. How Right arrow treats an active selection (step one byte from the caret, or jump to one end of the selection) is a separate behaviour. It may be changing in the other files, so the expected 0xB is probably no longer reliable. The test's real purpose is only that the message disappears on the next action.

I switch the key to VK_DOWN. Moving down a row from offset 10 should land at 26 (0x1A), assuming 16 bytes per row. That outcome doesn't depend on where the caret sits within a selected match. The test still checks the caret part, so it proves the keypress was handled before it checks that MessagePart is empty.